Showing a very large text in the editor under Wine is far too slow. A file of about 45M units takes over ten minutes to load piece by piece, because each piece costs more the longer the text already in the control is. Loading should finish in a couple of minutes, and the window should still answer within about a second while it runs.

The header already says that each piece costs a share that grows with the text already in the control. With SMALLEST_PIECE_UNITS at 32768 and PIECE_TARGET_MS at 300, nextPieceUnits keeps shrinking pieces as that share grows, so a 45M-unit load turns into a huge number of small, costly pieces. Under Wine the edit control's own word-break handling works out the breaks of the whole text again on every change, and that is where the growing cost comes from. So I am installing our own word break through EM_SETWORDBREAKPROC, forwarding to wordBreak from textLayout. Even with that in place a fixed cost of about 0.57 s per piece remains at 46M units. I am therefore raising the floor to 128K units and the target to 500 ms, rather than only tuning the scaling, and I am rewriting the comment to give these figures.

The piece-size test has to follow the new target. With 400000 units as the base the arithmetic stays exact: a piece that takes the target time keeps its size, 5/4 of the target gives 320000, and ten times the target is clamped to a halving at 200000. A tenth of the target, or zero ms, is clamped to a doubling at 800000. The clamp checks at SMALLEST_PIECE_UNITS and LARGEST_PIECE_UNITS stay as they are. The base of 100000 would now fall below the floor, so it has to change.